Zooming a very large picture in the pane copies the whole source and converts it to 24 bits before resampling. For a photo of hundreds of megabytes, that doubles memory for a result only the size of the window. A zoom should read the picture where it lies and leave it unchanged.

Today the entry point resampledBy uses is ResampleBitmap, which takes a non-const QImage and lets HorizontalPass turn the source into its 24-bit form. A 32-bit source is packed into a fresh Format_BGR888 image row by row. Any other source goes through SetPixelFormat. So the pane's resampledBy has to take its source by value and pay for a full copy every time. I'll declare a const-source companion in this header, next to ResampleBitmap. For a Format_RGB32 source it reads the pixels in place and never packs them. Any other format gets converted in a copy of its own. Internally, HorizontalPass gains a keepSource flag, so the fused and separate passes both skip the conversion. Not duplicating the filter code keeps the results identical.

The test has to run every row of ResamplingFilterTable, both shrinking and enlarging. It must check that the source keeps Format_RGB32 and its cacheKey, and that the pixels match ResampleBitmap on a copy. The contributor limit should be separate from MaxPicturePixels. resampledBy should throw bad_alloc when the target is null.